Every test file that drives case selection or the main window copies the same fake status line (999|999|prova|C:\work\kv32ado\status.txt) and writes the status file by hand as "n=1" and "f=<filter>". If that format or line changes, every file must be edited. The local case-selection tests also repeat the row-limit and filter-ordering checks that the per-server tests already make against real backends. Tests should state only the filter they want, share one status line, and each behaviour should be checked in one place so the suite is easier to keep in sync.

Today each test file defines its own file-local StatusLine constant with the same string. Each load helper or fixture constructor then calls suite.writeStatusFile with a two-entry list, "n=1" and "f=" followed by the filter, before dispatching ToolRequest 5001 through module.EseguiComando or calling window.Form_Load. The case-selection, case-list-on-servers, main-window and sheet-generation tests all repeat this. What a test actually wants to say is "the suite hands over this filter". The "n=1" entry and the line's exact fields are plumbing that happens to be copied into every file.

I want that plumbing in SuiteFixture. A static SuiteFixture::statusLine() returns the one line, and suite.useFilter(filter) writes the status file with the filter. In CaseSelectionTest the default argument of load becomes SuiteFixture::statusLine(). The two places in the database-failure test that build their own ModuloCommand and dispatch with the line switch over as well. I am not adding a new constant in some shared header, because the status line points at the status file the fixture itself writes. Keeping both facts on the fixture keeps them together. It also makes one call to useFilter the only way a test sets a filter, so there is no half-written status file with a filter but no count.

The second part is duplicate coverage. CaseSelectionTest has WithoutAFilterTheFirstHundredNrvCasesAreListed and TheSuitesFilterHasNoRowLimitAndKeepsItsOrder. They check the default NRV filter text, the "Pratiche da esportare:100" status, the 100-row cap, and that the suite's own filter is sent unlimited and in its order. CaseListOnServers already checks the default filter on each backend: filter text, record count 100, eof, and the last contatore. It also checks ALT descending order. I will fold its two tests into one, TheSuitesFilterIsSentWithItsNamesOrderAndRowLimit. The no-limit case, where the NRV filter yields 150 lines, moves into it. Then I will drop the two local tests. The local "order by contatore desc" → 155, "where contatore=42" and "where contatore=0" checks go with them. I should confirm the server test still asserts something equivalent for the empty-result status before calling it fully covered.

Two assertions in the local tests are about the recordset, not the filter, and they are worth keeping locally. One is that no dialog is shown. The other is that the recordset stays open with state 1 and eof true after its last row. I will move them into EveryCaseHasItsLineEvenWithoutAName, which loads three cases with "order by contatore". The local recordCount check of 100 is not needed there, since the server test keeps it.

MainWindowTest gets the same treatment. Its constructor uses useFilter, and load() uses the shared line. The opening test and the reload test share the same setup, so I will merge them into one test. It opens with the filtered cases, toggles cmdPratiche both ways, types "where contatore=3", and clicks cmdComandi_6. Then it checks that the filter box is reset to the suite's filter, two rows are listed, and the position is 1. The window title and cmdPratiche caption checks drop out of this file. They probably belong with other layout checks, which I should verify. SheetGenerationTest changes the same way, and its first test gains a "no changes nothing" preamble.

After this, no test file should define StatusLine or call writeStatusFile with "n=1". A grep for both should come back empty. The merged tests must still fail on the row limit, the order, the filter reset on reload, and the open-at-eof recordset.